When deleting an entry fails, the app shows the same "delete failed" box no matter where the failure happened, even when the entry is already gone from the file. That can mislead the user into deleting again, or into thinking their log is unchanged. The box should say that the entry was not deleted only when the record is really still there and as it was. A failure after the mark has reached the disk should not be reported that way. The delete tests should pin this down and stop expecting one shared message for every fault.

Today FailedDeleteTest is parameterised over two faults: the first Write, which marks the record, and the SetLength that cuts the file during the purge. Both cases expect the generic kDeleteFailedText, the Failed title, an information icon, an Ok button, a refreshed list and a closed store. The purge case is the wrong thing to assert. By the time the cut fails, the mark has already reached the disk, so "delete failed" tells the user something untrue. The store side now separates a failure that leaves the log's records as they were from one where the change is in the file (OnlyAFailedLastSyncReportsTheChangeAsInTheFile), and the delete flow should follow that.

I am reducing the test to a single TEST_F for the mark failure. It expects kNotDeletedText, which probably lives in a shared test header, because the save tests switch to a matching kNotSavedText. The local kDeleteFailedText and the parameter machinery then go away. The first Write is still the mark: the store now writes the sign byte first and then the low id bytes, so failing Write 1 still leaves every entry in place, and MarkFailingLeavesEveryEntry keeps covering that. I keep the rest of the assertions: two boxes shown, title, icon, buttons, the stale cell being rewritten, the row count equal to log.records().size(), and the store closed.

The purge-cut case needs its own expectation rather than a copy of the "not deleted" one. Whether it should show a different box, or none, depends on how the delete flow treats a failure after the mark, and I still need to look at that. The second mark write, the low id bytes, is another fault worth considering here, since it fails after the sign byte is already written. Any test for these should check that the box does not claim the entry survived, and that the list still matches the log.